Saving an edit window always rewrites the file, even when the text is unchanged from what the window read or last wrote. The file then gets a new modification time, and every line gets CR LF. An LF script becomes a CR LF script, and a file with bytes the window cannot represent loses them, even though the user changed nothing.

Saving text that matches what is already on disk should leave the file untouched, bytes and time alike, and mark the window saved. The overwrite prompt for files changed by another program should default to No.

Today Save turns the editor contents into bytes with FileBytes. It then asks MayWriteOverFile, and if that passes it always writes through saveFileAtomically. So an unmodified window, or one edited and then edited back by hand, still rewrites the file. I want a check before the overwrite question. When the text equals what this window last read from or wrote to its file, Save clears the modified flag and returns true without writing.

That check only counts when the window has a stamp and the stamp was taken under the present file name. Save As to a new name and untitled windows always write. When the document is unmodified, the text is by definition what was read or written, whatever has happened on disk since. When it is modified, I compare the file's current stamp with the stored one. If they match and the file is no larger than the CR LF bytes, I read it and compare line by line with sameTextLines, so LF and CR LF count alike. Comparing plain bytes would miss an LF file. The size bound is a cheap early exit, because LF or CR LF lines are never longer than their CR LF form.

To do this I need DiskStampOf from the edit form, so TDiskStamp and both DiskStampOf overloads (path and struct stat) move into the atomic-save header, and the reader uses the stat overload. Tests should cover these cases:
- an unmodified save keeps the mtime and the LF endings;
- an edited-back save writes nothing;
- a disk change forces a write;
- Save As always writes;
- the prompt defaults to No.